The experiment tab can open an experiment file, but it cannot open the results that varnelo-run writes with --results. Runs made elsewhere cannot be looked at in the tab: shards of one experiment split across machines, runs left going overnight, or a classmate's results. The only way to see a table and a verdict is to run everything again in the tab. I want to open one or more result files, from the Open dialog or by dropping them on the tab. They should show as the results of the arms shown, with shards merged and missing runs reported per arm. Results that do not belong to the experiment shown must be refused and must change nothing.

Today BOpenExperimentClick offers TOML files and all files. Whatever path is picked goes to openExperiment, and the tab does not accept drops at all. The results table, progress bar and status are filled only by a run in the tab. They read m_results, one vector of ResultLine per arm, and m_resultArms, which holds the arm names. So the data structures for showing results already exist. What is missing is a way to fill them from files. The reading and merging of shards is probably best left to the experiment library, since varnelo-run writes these files. I'll call merge_result_files there and take the MergedResults it gives back: arms with optional name and settings hash, their runs, and optionally the planned runs per arm and the first seed.

The main decision is how strict to be. I could open results into fresh arms built from the files, but the files don't carry full arm settings, only a fingerprint. So I match each merged arm to an arm shown, by name. I refuse the whole open if a name isn't among the arms shown. I also refuse it if the settings hash differs from settings_fingerprint of that arm's settings. An arm without a name reads as "base" in the message. Every check comes before anything is touched. A refusal shows one message and returns false, leaving the current results, runs and seed as they were. I also refuse when there are no arms at all, telling the user to open the experiment first. I refuse while the runner is running too, because its results are tied to the arms being shown.

On success I adopt the files' plan: SERuns takes the merged run count and ESeed the first seed, when the files record them. Then I clear the results, rebuild m_resultArms from the arms shown and move in the per-arm runs. The progress bar shows the count over runs times arms, with a "%v of %m runs" format. LTimeLeft says "Opened". For each arm I walk the runs from 0 to runs()−1 against the sorted run indices to find the gaps. The walk relies on the merged runs being sorted by run, which the merge probably guarantees; that is worth a look. Each arm with gaps gets a status line from missing_runs_text. Then updateResults redraws everything.

For the entry points, the Open dialog gets a filter for *.toml and *.jsonl. I sort files by extension through a static isResultsFile, which treats .jsonl and .json as results. dragEnterEvent accepts only when every URL is a local file. On drop, a single non-results file is opened as an experiment, and anything else is merged as results. Dropping several files together is how shards get combined. setAcceptDrops(true) in the constructor is what turns this on. The header needs openResults and isResultsFile made public for the tests, and the two event overrides declared protected.

There are some edge cases. Opening a lone shard should leave gaps reported per arm while still showing what it has. A file of another experiment that shares arm names but uses other settings is caught by the hash. Files with no recorded run count keep the spin box value, and the gap walk uses that. Runs in a file beyond runs() would be counted in progress but not flagged. I'm leaving that alone.

The test should save an experiment with a fixed seed and runs per arm and run it in the tab. It should then produce two shards with varnelo-run --shard 0/2 and 1/2, and open them in a fresh tab. One shard should read "4 of 8 runs" with the missing runs named per arm. Both shards should read "8 of 8", with an empty status, the same table and verdict as the in-tab run, and the seed restored. Opening with no arms should give the "Results need the experiment" message. Same names with other settings should be refused and leave the window's arms unchanged, and so should arms the experiment does not have.